When a block's dimensioning routine destroys its own block, kvoblk_dim still goes on to reserve pattern space for that block. This works on a handle that is no longer registered and can log a spurious invalid-handle error to the history. Dimensioning should instead end with the counts and status the routine reported, and the history should stay silent.

At present kvoblk_dim calls kvoblk_selfdim and then always calls blkpat_dim with the returned variable count, equation count and nnz pointer. If the user's selfdim routine calls kvoblk_destroy on the block, blkpat_dim then looks up pattern settings for a block that is gone. That is probably where the invalid-handle complaint and a changed nnz or status come from. A placement already stops once its routine has destroyed the block. Dimensioning should behave the same way, so right after kvoblk_selfdim I check registered(blkptr) and return if the block is gone. That leaves nvar, neqn, nnz and status exactly as the routine set them. I don't try to reserve space from cached settings, because nothing would own the reservation.

The test gives a numeric pattern type and a selfdim that sets 11, 10 and 7, destroys the block and reports status 0. It checks that status 0 and nnz 7 come back and that the history is empty. The fixture's teardown probably needs a look so that it copes with the destroyed block.